On a screen scaled by 2 or 3 the progress gauges look soft: the control draws its 1x picture and the whole thing is magnified, so the percentage text comes out blurry and blocky. The gauge's look should stay the same at any whole-number scale, with the frame, bar and background in exactly the 1x colours at the larger size. The text should use the extra pixels and come out sharp. What the control shows when painted on a scaled device should match the picture the gauge renders for that scale.

Right now the gauge renders a single 129×14 image at 1x, and painting shows that image. On a high-density device that image is simply stretched. The colours survive the stretch, but the text is drawn at 1x resolution and the screen's extra pixels go unused. I want the gauge to render at a given integer ratio. The result should be ratio times the 1x size and carry that devicePixelRatio, so Qt maps it one-to-one onto the screen. Painting should ask for the ratio of the device it is painting on.

There are two obvious shortcuts, and I reject both. The first is nearest-neighbour upscaling of the 1x image. It keeps the colours exact but leaves the text as coarse as before. The second is to put a scale on the painter and draw everything at high resolution. That sharpens the text, but antialiasing on the frame and bar edges would create colours the 1x design never had. So the shapes should be filled as whole ratio-sized blocks of the 1x colours, and only the text should be drawn at device resolution. Ratios that are not whole numbers probably still need a look in how the control picks its ratio.

The test runs at ratios 2 and 3, using the existing windowGauge helper at 84%. It checks the image size and its devicePixelRatio. For each 1x cell, the top-left pixel must equal the 1x pixel wherever no text can fall: the top row, columns left of 40, and columns right of 90. It also counts cells that are not uniform, and more than ten must be, which shows the text really is finer than the blocks. Last, it renders the control onto an RGB32 image with that ratio and compares the result with the rendered image, so the painting path cannot drift from the picture.